The load-cycle test only covers loads whose gauge actually runs frames. It never checks that a module loaded and then unloaded without running anything still leaves the next load starting from a zero setting and a 0.0 reference. A describe-style load that runs nothing could leak state into the next load and go unnoticed.

Today the test builds a HostPanelService table, then goes straight into the measured loop. Every cycle there loads the module, runs a few frames, kills it and frees it. The first cycle checks that the load begins from zero and 0.0. No cycle ever unloads a module whose gauge never ran. LoadedModule now tracks whether the module's init routine has run, so unloading a never-run module probably takes a different path. If that path leaves the setting or reference changed, only a load-after-idle would show it.

I'll add one idle LoadGaugeModule for "TIY" with the same services, then UnloadGaugeModule, before the warmup. I won't write a new assertion. The first cycle's existing start-state check is what pins it down. A failed idle load is reported through ok and skips the unload. I put it before the warmup so it can't skew growth measurement, and I update the header comment to say so.